When the output disk fills up during a clone job, every remaining image still gets tried and marked "Error", and the job ends as finished. Instead, a full disk should stop the job as terminated, leave the rest untouched, and let the next start resume once space is free.

Today the dialog's runPass wraps ApImgToPdf::ConverImageToPdf in an inline lambda that only returns its bool. A failure from lack of space looks the same to ClonePass as a bad image. So each later image is tried, fails in the same way and gets the "Error" status, and the pass finishes. The engine keeps the cause in LastErrorNumber(). When that is 61, I want the converter to raise a RuntimeError through raiseError with a message naming the PDF. The converter contract then needs to say that a throw means the pass ends as terminated, the entry keeps no status and the job stays resumable. That still needs checking against how ClonePass handles a throw.

I'm moving the lambda out into a free engineConverter(ApImgToPdf&) next to ClonePass. That way the dialog and tests share the real behaviour and don't keep a copy inside the dialog. The header gets a forward declaration of ApImgToPdf. The test wraps the real converter and puts a small ScopedFileSizeLimit on it from the third call, so the write really fails. It checks the following:
- the job stops after three calls and shows "terminated....";
- the status is NOT FINISHED, with no "Error" in the processing log and "Error 61" in the log lines;
- a second start with space again, answering yes to resume, completes all five PDFs.